In fan-out mode, a large serialized message spilled to the topic's pool is kept alive by one reference in the publisher's spill keep-alive queue. That reference has nothing to do with whether subscribers have read the message. A slow subscriber can reach a record the publisher has already released. A record that everyone has read can also stay pinned until the publisher sends again. Each spilled message should stay alive exactly while a subscriber still has it unread. When a subscriber finds that a message was let go before it could read it, the message should be counted as lost, not read.

Today a fan-out publisher keeps its spill records in a default-constructed KeepAliveQueue. The queue releases a record when the record is evicted or when the queue is dropped. Before each push, spill_limit decides whether the queue may grow. It returns `limit` when the pool still has 1 / kSpillRoomShare of its slots and bytes free beyond the new record. Otherwise it returns the current count, and then skips the pool check for the next 15 pushes through room_checks_skipped_. spill_keepalive_limit caps the whole thing at `capacity`, within the pool less the kSpillPoolReserve quarter.

The cause of the problem is that there is one reference per record and the publisher owns it. Every subscriber reads the same record, but none of them affects how long it lives. Eviction happens on the publisher's schedule. A subscriber that has fallen behind can still find the record in its channel after the reference is gone. A publisher that goes quiet holds its records until it sends again.

I could tune the queue limit, or try to tie eviction to the subscribers' cursors. Neither fixes the ownership. Instead, each channel position the record is written to gets a reference of its own, and the subscriber that reads that position gives it back. The allocation's own reference covers the slot while the per-position references are taken, and it is released once the writes are done. The publisher then tracks only where the record went (FanoutSpills). The room policy carries over to that structure: the FanoutSpills push is given the limit, the ring and the pool. So spill_limit and room_checks_skipped_ leave KeepAliveQueue, together with the move constructor's copy of the counter. kSpillPoolReserve and kSpillRoomShare stay, reworded to talk about kept unread spilled messages. The explanation of why quiet publishers must leave room moves onto kSpillRoomShare itself. The header comments now describe the default-constructed queue as holding "other references" instead of spill records.

There are several edge cases. A channel slot can still hold an unread spilled record from an earlier lap when it is overwritten. The writer has to let go of that reference first, which is why fanout_write_bytes now takes the RingTopic as well. The reader has to recognise a sequence word of 2 * e with kSpillTakenBit set, consume the position and count it lost, rather than skip it or read a dead descriptor. When a slot is too small, ensure_channel fails, or add_ref fails, the position counts as refused and takes no reference. A subscriber can give up its endpoint while a record is being written to it. After a seq_cst fence, the writer re-reads live_subscribers and takes back the reference of any position that subscriber could not have seen yet. That fence probably pairs with give_up_subscriber_endpoint, which I still need to check.

Any remaining callers of spill_limit in the send path need a look so they stop pushing spill records into a KeepAliveQueue. The module comment in the dispatch header now says each position holds its own reference. The reader side must release the position's reference once it has consumed the record.

Tests should pin down several things:
- The pool returns to its baseline slot and byte use once every live subscriber has read a batch of spilled messages.
- A subscriber lapped on a spilled message counts it as lost and never decodes a freed slot.
- A subscriber that leaves during a fan-out write leaks no references.
- A refused position takes no reference.
- A publisher that keeps many spilled messages and then goes quiet still leaves another publisher of the topic, which keeps none yet, the room to spill.